The CUPS print isolation test fails whenever some other run on the same machine has left a file in /etc/cups whose name contains "vornatest". Those runs may be other versions, or runs still going. The test should check only that its own queue's backend settings are kept out of /etc/cups and live under its own root, ignoring anything else there.

Right now NoOtherUserCanReachTheServerAndNothingLiesOutsideItsFolder walks /etc/cups with a directory_iterator. It fails on any entry whose filename contains "vornatest". That is a machine-wide check. Any other run's cups-pdf settings match it, so this test's outcome depends on whatever else happens to be installed or running. The claim it should make is narrower: the settings for this test's queue never reach /etc/cups, and they do exist inside the test's own folder. A blocklist of a name substring can't express that. Naming the exact file can.

The fixture stores queue_ but doesn't expose it, so I'll add a Queue() accessor next to Socket() and Root(). The test then asserts two things. First, /etc/cups/cups-pdf-<queue>.conf does not exist. Second, Root()/etc-cups/cups-pdf-<queue>.conf does exist. The positive check matters: without it, the negative one would pass if the config were never written at all. I still need to confirm that the fixture really writes the config under "etc-cups" with that exact name; I'm probably right, but I'll check the setup code.